Three things about the main window need fixing. If the window was last closed very large (say on a bigger monitor), it reopens at that size and can spill off a smaller screen. Choosing a plain name such as "home" when creating a wallet or saving a copy writes a file with no ".tessera" extension, so it is hard to recognise later. A name the user already gave its own extension should be kept as typed. The unsupported-database and locked-database error messages also read badly and need correct English.

Today the window saves its geometry under the "geometry" key, and the existing test only checks that something was written. Nothing checks what happens when that saved size is larger than the screen the window next opens on. I probably need to change the restore step so the restored size is clamped to the current screen's available geometry and the window's top-left lands inside that area. I also want a sensible floor of at least 600 by 400, so clamping can never shrink the window into something unusable. Clamping after restoring seems better than refusing to save large sizes, because a large size is still fine on the monitor where it was chosen.

To test this, I open a window, resize it to 5000 by 4000, and close it so the geometry is saved. Then I open a fresh window and check three things against window.screen()->availableGeometry(): the width and height fit, the available area contains the top-left corner, and the minimum size is at least 600 by 400.

For extensions, both the New Database action and Save Database As take a file name from the file dialog. When the chosen name has no suffix, the ".tessera" extension should be added. A suffix the user typed, such as "backup.wallet", must stay as it is, with no second extension stacked on. I'll cover this with a data-driven test across actionNew_Database and actionSave_Database_As. Each row gets its own empty folder, fills the new-database password dialog when it appears, and compares the folder's file list with exactly one expected name. Checking the exact list also makes sure no stray extensionless file is left behind. The suffix rule should probably live in one place so both actions agree.

The two refusal messages change wording. "is a older database that desktop version doesn't support" becomes "is an older database that this version of Tessera doesn't support. Please update your phone application to the latest version." Also, "can't be open" becomes "can't be opened". The existing refusedFiles data rows need the same new text. Because these are translatable strings, the translation sources, including the German one, probably need updating too, or they will go stale.